Sometimes the app keeps running after its main window has closed. This happens when the window goes away while a sent message is being handled, for example a clipboard notice whose flow waited. The process should exit promptly whenever the main window is gone, however it closed.

Right now the callback passed to win32::MainFrame only sets main_window_gone to true. The message loop further down probably checks that flag only after it retrieves a message from the queue. If the window is destroyed while a sent message is being dispatched, such as a clipboard notification whose flow blocked, the wait that returns is one for sent messages. No posted message arrives, so the loop stays blocked in its wait and never sees the flag.

The fix I'm choosing is to post a WM_NULL to the current thread from inside the callback, using PostThreadMessageW with GetCurrentThreadId. That wakes the wait so the loop re-reads main_window_gone. I prefer this to restructuring the loop, because it keeps a single exit check. WM_NULL is harmless if it gets dispatched. I still need to confirm that the loop tests the flag before or right after each message, and that a thread message with no window does no harm on the dispatch path. A test should close the main window from within a sent clipboard notice and assert that the loop exits.